The import now lists every faulty line of a refused file instead of stopping at the first one. The benchmarks have no case for this, so nothing would notice if the full list made verification slow on large registers. I want a case for the worst file: one the same size as the register, where every advance line is refused. It should check that the first line's message still appears and that every line is listed, and it should be judged against a clean file's verification on the same register, not against a fixed time. The benchmark's window case must also keep building with the current set of services.

Each case today carries a target of one of two kinds: a multiple of `wc -l` on the same file, or a fixed number of milliseconds. `VerificacaoImportacao` times the import's check of the clean register against 20 times `wc -l`. The import's verification can now take a list of problems. With a list, it checks every line on its own instead of returning at the first refusal, and it builds a message and a suggestion for each faulty line. The clean-file case never exercises that path, because a clean file has no faults to record.

The worst input is a file where every line fails. I make one by reading the register, and on every line after the header that is longer than six bytes I replace the trailing "dd/mm\r" with "32/13\r". That is a final period no month has, and it is refused at the last check of the line, so each line is fully parsed before it is refused. This assumes the register's lines end in CR LF; the short or empty trailing pieces are left as they are. The file goes into the register's folder as `defeituoso.txt`. If it cannot be read or written, the case skips with an error rather than timing something meaningless.

Each iteration calls `VerificaImportacao` with a list, muted services and a conversion step that returns false. It then checks two things and stops with an error if either fails: that the message shown is "Período final está incorreto.2. Verifique", the first line's message as before, and that the list has exactly `r.tamanho()` entries. The second check guards against a verification that quietly stopped early, which would look fast for the wrong reason.

For the target, a fixed millisecond budget depends on the machine. A `wc -l` multiple mostly measures parsing, which the clean case already covers. What I care about is the extra cost of listing compared with plain verification. So I give the target struct an optional base case name and a factor, and register `ListaProblemas` as at most twice `VerificaImportacao`. In the table, the base's time is looked up under the same size name through `NomeMedida(meta.base, maior)`. The target text reads "<= 2x VerificaImportacao". If the base was not measured, or it ended in error, there is no limit and the case is not judged, rather than failing for a reason that has nothing to do with it. The absolute kinds keep their priority: a relative target is used only when `vezesWc` and `ms` are both zero.

Separately, `Servicos` now takes a file dialog service, which the import's problem list uses to save its file. `VisualizaJanela` builds a `Servicos` by aggregate initialization, so it has to pass one. I pass `mudos.dialogoArquivo`, which `ServicosMudos` probably already provides for the tests; that still needs a look.

Running the new case should show the first-line message, a list as long as the register, and a verdict relative to the clean case's time on the same register. I also want to see that an erroring `VerificaImportacao` leaves `ListaProblemas` unjudged rather than failed. The unit test for the import dialog separately pins down the list's contents, the lines, messages and suggestions, across fault kinds.